The menu benchmark is unreliable. It measures the 20,000-row database first and the 100,000-row one only afterwards, so a moment when the machine is busy lands on one side and skews the growth ratio that is checked against the limit of 6. The benchmark should give a stable growth figure that is fair to both sizes. When detail output is asked for with KV_BANCO_DETALLE, it should also show how much of the time goes to reading the rows alone and how the tree-building part grows without that reading. That shows where any growth comes from.

Today main builds MENU20.db and connects to it. It takes the reference loader at 7 repetitions and our loader at 7, and records the node count. Only then does it build MENU100.db, connect, and time our loader at 3 repetitions. The growth figure is nuestro100 / nuestro20, and the output reports it against a limit of 6.000. Each figure is the best of its own consecutive run. With KV_BANCO_DETALLE set, the detail branch also calls medirReferencia on the large base twice, once for the printed time and once for the ratio, which wastes a measurement.

The cause of the noise is that all small-base timings happen in one stretch of time and all large-base timings in another. If the machine slows down during one stretch, only one side of the ratio suffers, and the growth check can swing by chance. Raising the repetition count would not help, because the two sides still never overlap in time.

So I want both databases built up front, then four rounds. Each round connects to MENU20, checks gOpenFlag, and times the reference and our loader at 2 repetitions each. It then connects to MENU100 and times our loader once. Every figure keeps the minimum over all rounds with std::min, which is why I add <algorithm>; QDir can go since nothing uses it. A slow spell then hits at most one round, and the best of four survives. The opened-base check has to stay inside the loop, because the connection is reopened every round. The failure path still prints the same message and returns 2. The node counts are simply taken from the last run, since they do not vary.

For the detail figures I add a small timer that only opens the same ZEPA menu query, walks the Clave and Nombre fields and closes the recordset. That gives the cost of reading the rows alone. The timer sums the text lengths so the work cannot be skipped, and it prints a note if no rows come back. It runs inside the same rounds, only when detail is requested, so it shares the interleaving. Afterwards I print the reading times at both sizes with their ratio. I also print the growth of the tree work alone: our time minus the reading time, at 100,000 rows over 20,000. That shows whether any growth comes from the database or from building the tree. I drop the old reference-at-100,000 line, since the reference is no longer timed on the large base.

Edge cases: the initial value of 1e9 is always replaced, because there is at least one round. The detail subtraction could come out at zero or negative if reading dominates, but that is only diagnostic output, not the checked figure. The printed growth, limit and node lines keep their current wording, so whatever parses them should not need to change. The informar call that presumably follows still gets referencia, which is now a best-of-rounds value.

To verify, I would run the benchmark a few times and confirm that the growth value stays steady across runs and under background load. I would also check that the node counts match the old output. With KV_BANCO_DETALLE set, the two extra lines should appear with plausible positive times.